The print preview sometimes draws the table's thin rules as thick black lines. On a page of the memory dump scaled down to fit the screen, a few hairlines in the middle of the table come out heavy, and which ones seems random. The page looks wrong, unlike what actually prints. All rules in the preview should stay uniformly faint, the way hairlines are meant to look.

In preview mode, cuiPrintPage::output records each page into a QPicture through a QPainter and then sets the bounding rect to the paper size. The preview draws that picture scaled down to the screen with antialiasing on. The recording painter never sets any smoothing hint. A QPicture records every state it restores, hints included. So once draw() does its first save/restore, the replay drops back to the recorded state, which has no antialiasing, and the remaining rules are drawn unsmoothed. A hairline scaled down without smoothing either vanishes or snaps to a full dark pixel row. That explains the few heavy lines at random positions. Turning on antialiasing in the preview canvas cannot fix this, because the restores recorded in the picture override it. The fix belongs where the picture is recorded: I set QPainter::Antialiasing on the recording painter before draw(). Every state the picture saves, and so every state it restores, then carries smoothing.

The test should pin this down the way a user sees it. In the Printing tests I print the first memory page to preview and render page 0 into a white 794×1123 image with antialiasing, scaled from the picture's bounding rect. Then I scan the empty middle rows, from two fifths to four fifths of the height, across columns from three tenths to half the width. No row may have more than a tenth of the canvas width in pixels darker than gray 100.